Picture reading now refuses any PNG bigger than a picture can be, and whole-file reads need a size limit. The commands tests still read the contact sheet back as a picture and read the embed output with the old whole-file read. A sheet is far bigger than any picture, so those tests would fail. The tests should keep checking the sheet's width and the embedded source without relying on those readers.

Today the sheet test decodes sheet.png with pic::read_png and checks that its width is at least 3 * 2 * 312. decode_png now refuses a header whose height is over kMaxPngHeight (200) or whose width times height is over kMaxPngPixels (64000). A sheet of several 312-wide images, two per file and three across, probably breaks that pixel limit, so read_png would throw. Raising the limits for a test would weaken the guard that protects real input, and a test-only decode path is more than I need. All the test wants is the width, and that is stored in the PNG header. After the 8-byte signature, the IHDR chunk has a 4-byte length and a 4-byte type, so the width sits big-endian in bytes 16 to 19. I assert the file is longer than 24 bytes before indexing. I cast the first byte to uint32_t so the shift by 24 does not overflow a signed int.

read_bytes now takes a limit and a label. The embed test and the picture-file test should use the shared pic_test helper, which allows 16 MiB. What the tests pin down stays the same: the sheet width bound, "CAT: missing" appearing, FOX never being mentioned, and the embedded bytes and upper-case name entry.